Several lines in the fuzzing helper header and the fuzz and benchmark sources run past the column limit the rest of the project keeps. In the header, the standard includes are also out of alphabetical order. Bring these files into line with the project's formatting style without changing any behaviour. That way a formatter check passes and later edits produce clean, readable diffs.

In the header, two things break the style. The include block lists cstdlib before cstdio, which is not alphabetical. Two lines are also too long: the Check call inside Scene::Open, and the signature of WordLayoutKeys. The other fuzz targets and the benchmark have the same kind of overlong lines. These include Check calls with long messages, KeyedRead and KeyedWrite calls, single-statement for loops, a pwrite guard, and the ReadBack and OpenPeer signatures. All of it is layout only. None of the logic, conditions or message text needs to change, so I keep every token the same and only move line breaks.

I wrap the way the formatter would rather than by hand. Continuation arguments go under the opening parenthesis. A long initializer breaks after the equals sign. A long body of a for or if goes onto its own indented line. Swapping cstdio and cstdlib is harmless because standard headers do not depend on each other's order here. No new test is needed. The existing fuzz targets and benchmark should build and behave the same, and the check that matters is that running the formatter again produces no further changes.